When a single key-store write removes the keys behind several queued confirm-approvals, the next approval in line can still put its prompt in front of the person. That happens in the brief moment before its own withdrawal arrives. Approvals whose key is already gone should never prompt anyone.

Right now, a confirm key in sign_with_agent_key hands await_key_use_approval only the client's `connected` check. The approval queue calls that check when the approval's turn comes. Its key's removal is noticed only through the watch's `gone` callback, which cancels through the withdraw token. If one write drops several watched keys, those `gone` callbacks run one after another. So when the first approval is withdrawn, the next one can reach its turn and prompt the person before its own `gone` has fired.

The fix I want is for the turn-time check to also ask whether the key is still loaded. The key store sets a per-watch atomic under the write lock before any `gone` of that write runs, and `key_watch.still_loaded()` reads it from any thread without blocking. I wrap it together with the connection check into one ClientConnected predicate, and an empty `connected` still counts as connected. A test should queue two confirm approvals, remove both keys in one write, and check that the second never prompts.